Card statements that print the column header once, with long or two-row captions such as "Date of" over "Transaction", lose rows. Either a row swallows the header into its memo, or, with one-row captions, no rows are read. Both sections should keep every row with its printed date. A new header must be recognised as one even when its captions span two rows or run longer than a single title word.

Today, both the end-of-table check in TCompleteTable::EndsAtTitleOrHeader and TPDFStatementParser::FlushAtSecondHeader decide "a column header starts here" the same way, except that only the first also requires the neighbour to share element i's row. Element i and the element beside it must pass HeaderMatchSure, and that neighbour must also be a sure title on its own. A caption like "Merchant Name or Transaction Description" is no sure title by itself. A two-row caption puts "Date of" alone on its row, above the titles. In both cases the test fails, so the header rows get taken into a transaction's memo. I'll put one shared predicate, HeaderRowAt, on the parser and call it from both places, so the two checks cannot drift apart again.

It accepts two cases. The first is i plus its neighbour on the same row starting a header, with a sure title anywhere later on that row. The second is a sure title whose row-mates are only text, fewer than a small word limit, sitting just above a row of the first kind. "Just above" means the gap is under the title's height and it fits vertically over the element below. The test should draw a statement with a centred date caption over left-aligned dates, in both the two-row and one-row layouts, and check that every row of both sections keeps its own date.